Several input faults still get through or are reported unclearly. A stored policy file can carry extra text after the empty line that ends the policy, such as a second policy pasted in, stray point lines or a note. That text is probably ignored without a word. A carriage return alone at the very end of a file is not always refused the way one mid-file is. A positive value such as 1e-400 underflows to 0, and the message never says why. The growth-factor message is worded unlike the other "must be above 0, is X" messages. Each fault should abort the run with one message that names its file and line, and should leave no shock summary behind.

A policy file is read as one policy text that ends at an empty line, and the reader stops there. The reader test "TextAfterTheEmptyLineStaysUnread" shows this is deliberate when a stream holds several texts. For a file that holds exactly one policy, though, anything after that empty line goes unread. Someone who concatenates C_0_0.pol and C_0_1.pol, appends a point line, or adds a note gets a run that looks fine but is not built from what they wrote. So the file-level reader, readPolicyFile, should go on after the text. Blank lines, including ones made of spaces, tabs or CR LF, stay allowed. The first line that is not blank is refused with "follows the empty line that ends the policy text, but is not blank", and the message carries its line number. I keep the stream-level reader as it is, because other callers depend on it stopping at the empty line.

The lone carriage return is a line-ending problem. Mid-file it is already caught, with "a carriage return alone ends a line; the lines must end with LF or CR LF". The gap is the last line of a file that ends in "\r" with no LF after it. The vmat reader calls getline and then tests line != "\r". That handles a CR LF blank line, but "1 1\r" at EOF probably slips through as a row whose CR counts as white space. I want every reader to go through readLine, which knows the line number, so the same message comes out everywhere. That covers the vmat matrices (p_a.in, p_b.in), gamma.in, the guess files, parameters.in and the policy point lines, and it means the `!line.empty()` test on its own is enough to end a matrix.

For underflow, a literal like 1e-400 is below the smallest double and parses to 0. "Must be above 0, is 1e-400" reads as nonsense, and "is 0" hides the cause. The messages for prices, payoffs, risk aversions and policy bounds should keep the text as written and add "which is below the smallest double and reads as 0". I also change the growth factor to the common form, "the growth factor must be above 0, is 0", so that all these checks read alike. That breaks three existing expectations, which need updating.

While I am in the point-line reader, I also make a line with too many numbers an error instead of cutting it down. A line with four numbers where three belong is not what any writer produced. The earlier test case that leaned on the cutting needs its extra number dropped.

Edge cases I need to get right: a file whose last policy line has no final LF must still be accepted. A lone CR that is the last byte must report the line it ends, line 8 after the empty line or line 7 on a point line. A note after several blank lines must report its own line, 11 in the QB_1 case. The bound 1e-400 fails as "lower bound 0 must be below the upper bound 1e-400", with the underflow note added.

In this end-to-end file I add a policyText helper that rewrites a stored file through an edit function. This covers cases that policyLine, which only replaces one line, cannot express. I add rows for each fault to BadFilesAbortTheRun and for the payoff and stored price underflow. I also make AFaultyFileLeavesNoShockSummary table-driven, so that the trailing-text refusal is also shown to abort before shocks.out is written.